The save rules for vouchers, stock receipts, stock issues and service entries stamp each row with the user and entry date taken from the running session's global state. That hidden dependency means a row can only be written with whoever is logged in and whatever "today" is. Tests get at it only by setting globals, and a caller cannot say who made an entry or when. I want every save to take its user and entry date from the caller, so the recorded stamp is exactly what was asked for. The ledger-limits tests need to pass one fixed user and date.

Today `Vouchers::SaveVoucher`, `SaveReceipt`, `SaveIssue` and `SaveServiceEntry` take only the entry and its number or key. The user name and entry date they write into each row come from the runtime object. The other test suites show this plainly: their `init()` resets `rt()` and then assigns `CurrentUserName` and `TodayDate` so the stamped rows come out predictable. This file's helpers, `saveJournal`, `quarter` and the moves in `voucherOfTheLastDate`, call the same rules. So its rows depend on whatever the runtime holds at the time.

The cause is that the stamp is ambient rather than an input. Any caller that wants a specific user or day has to mutate global state around the call and hope nothing else reads it in between. The rules' output also can't be predicted from their arguments alone. The signatures now take a stamp that holds the user and the entry date, and every call site has to supply one.

I'm not keeping a default argument that falls back to `rt()`. That would leave the global read in place and let call sites silently keep the old behaviour. Making the parameter required forces each writer to decide what it means. I'm also not leaving the globals set in the test `init()` functions as a belt-and-braces measure. If they stay, a rule that still reads them would go unnoticed, because the values would match. Dropping them, with a comment that the rules write the stamp they are given, makes that kind of leak visible.

In this file I define one constant near the other fixed dates, `Admin`, with user "ADMIN" and date 14 March 2026. I thread it through every write: the journal saved by `saveJournal`, the receipt, issue and service entry in `quarter`, and both re-saves in `voucherOfTheLastDate` that move voucher 2 to 20 December 9999 and back to `Last`. The entry date in the stamp is not the voucher date. Those tests still move the voucher's own date to the far end of the calendar while the stamp stays in 2026. That separation is what I want to stay explicit.

Edge cases mostly belong to the modify paths. When `SaveVoucher` is given a `Loaded` record and a new key, it should stamp the rewritten rows with the supplied stamp rather than something carried over from the runtime. The totals checks after each move should not change, because the stamp carries no amounts. Refusals such as the stock amount limit should still write nothing regardless of the stamp. Other callers of these rules outside the tests, such as the forms, probably need the same treatment and still need a look.

For tests, the existing totals comparisons in this file should pass unchanged, which shows the stamp did not disturb the arithmetic. Somewhere, preferably in a suite that reads rows back, a test should check that the stored user and entry date equal the stamp passed in. It should also check this with the runtime left at its reset values, so a rule still reading the runtime's user or date would fail.